When the shown file is closed, the main window frees it itself: it destroys the load heap, unmaps the file view and clears the pointer. This duplicates the loader's own cleanup. The window should hand the whole job to the loader, so it no longer depends on the file-mapping details.

Today releaseShownFile hides the view, detaches the mesh and empties the tree. It then tears down main->shown field by field. It calls destroyLoadHeap on shown.heap, calls unmapFile on shown.view and sets shown.view to nullptr. Because of that, the window needs to include stl/map_file.h and has to know how a loaded file is put together. The risk is drift. If the loaded-file structure gains another resource, or the order of teardown changes, this site has to be updated by hand. It could also disagree with whatever the loader does elsewhere.

I'll replace the three steps with a single call, releaseLoadedFile(&main->shown), and drop the map_file include. The helper needs to clear the view pointer just as the current code does, because other code probably tests it to decide whether a file is shown. It should also tolerate a file that was never loaded. The rest of the function still resets the messages text, shows the progress control and clears the format line. A test should release twice in a row and check that the second call does nothing harmful. It should also check that the view is null afterwards.